Several places walk the rated records of the report on their own: the curve file writer, the report page list, and the HTML pages. They each work out loadcase and subloadcase numbering, in slightly different ways. Curve files, page lists and page naming should all follow one shared notion of a record's place, so that they cannot drift apart.

Today write_signal_curve_files takes a record plus a loadcase number and a subloadcase number, where 0 means the loadcase itself. It builds a SignalPlace per signal inline. The caller, write_curve_files, repeats the rule that a loadcase with signals is rated itself and otherwise by its subloadcases. report_pages repeats the same rule, and the HTML code has its own RecordPlace with different conventions: a 0-based loadcase and -1 for a loadcase page. I want one RecordPlace and one traversal, for_each_rated_record. The writer then takes (record, place) and can be passed to that traversal directly. Each signal's place comes from signal_place(place, n) instead of hand-built numbers.

The header declaration and comment have to match the new signature. The HTML header drops its private RecordPlace and the listed_subloadcases out-parameter, and write_report_outputs drops write_curve_files. A test should pin down that a loadcase with signals writes files under subloadcase 0. It should also pin down that one without signals writes them per subloadcase, numbered from 1. I also need to check that the curve files are still written before the images, since drawing a chart rewrites plot_y_min/max.